Library names that differ only by surrounding spaces or quotation marks count as different, so duplicate libraries slip in. Renaming a file also leaves its banner text under the old name. The banner can no longer be edited under the new name, and a later file that reuses the old name shows stale text. Both should behave as users expect.

Today `libraryNumber` and `libraryNameInUse` compare library names with a plain case-insensitive compare. Because of that, `"Birds"` and `  Birds ` look like different libraries. I want one comparison helper that trims blanks and strips matching pairs of quotes, repeating while quotes still wrap the name, and both places should use it so they stay consistent. Adding a library belongs in the catalogue as well. It should take the stored count as its number, whatever keys are already present, and write the name and the new total in one write batch, which keeps the number and the count from getting out of step.

`moveFileRecords` currently moves the membership list and the first speed and shift records, but it leaves the hyperlink banner behind. I'll read the banner, delete the lowercase key and write it again under the new name, only when the key exists. Tests should cover quoted and padded names resolving to the same number, and a banner following a renamed file while the old name ends up with nothing.